On the account page, the prompt "Enter member username and password" does not fit on one line in the label area and gets cut off. It needs room to wrap onto two lines, with the username, password and OK controls below it left fully visible and not overlapped.

Today AccountPage builds lblEnter at top 270 with a height of 255, about one text line. The caption is too long for the 2895 width, so the second line has nowhere to go. txtUser sits at 600, and txtPass and butOK sit together at 990. If I only make the label taller, it runs into txtUser. So I need to grow the label to 420 and pull its top up to 240. Then I move txtUser to 705, and txtPass and butOK together to 1095. That keeps the same 390 step between the two text boxes and keeps the OK button level with the password field.

The other choice is to shorten the caption. I would rather keep the wording and give it the space it needs. I also need to check that butOK at 1095 does not clash with Label1 ("Sign up") at 1110 in the same column, probably because they show at different times through showList. A layout test should pin the label's bottom edge (240+420=660) above txtUser's top at 705. It should also check that txtPass and butOK share the same top.